The script "Vector" and "UV" classes are fixed inside the native-values runtime, with their whole method set and a private float-block payload. The script API layer needs to provide the full classes itself, while the runtime keeps only minimal ones. Readers must still recognise these instances, and any instance's payload must be freeable and replaceable no matter which code created it.

Right now the header exposes two extern descriptors, g_vectorClass and g_uvClass, and their addresses are the type tags the readers check. The runtime defines both through a FloatClass template with its own constructor, clone, get and typeof. Payloads are calloc'd float blocks freed by ReleaseFloatBlock. Anything that wants richer methods cannot replace these classes. If it allocated payloads its own way, freeing or swapping a payload across makers would mix allocators.

My plan is to have the runtime keep bare descriptors with no methods as defaults. Callers go through an accessor keyed by an enum, and an install call lets the script API put its full classes in place before any VM opens. Passing null restores the bare class. RegisterEngineBindings then declares whatever the accessor returns, not the globals. I considered editing the globals in place, but that would tie the runtime to the script API's methods. To stop payload mismatches, I am exposing one allocator and one release hook per type, typed as nVector and tVector2<float>. Each allocator returns null when out of memory, and every maker and method uses the same pair. I still need to check how readers pick their type tag once the full class is installed. Tests should cover install and restore, instances from either maker being read, and a payload being replaced and freed through the shared hook.